The three ways of recording a row change in the update cache (insert, update, delete) each repeat the same logic: look up any change already kept for the row, refresh its current values and clear its released flag, or else build a new change and append it. The row lookup is also written twice, once const and once mutable. The copies invite drift: a fix made to one recording path can easily be missed in the others. I want this logic to exist in one place, with behaviour left exactly as it is today for every recording path.

Right now recordInsert, recordUpdate and recordDelete each run findMutable and, if a change already exists for the row, set current to the new values and released to false. Otherwise each builds a fresh Change, sets row and current, and appends it. The only differences lie in what the fresh Change starts with: inserted for an insert, original for an update, original plus deleted for a delete. recordDelete also has its own rule. An inserted change that was never written is simply dropped from m_changes, and in every other case the kept change is marked deleted. findMutable repeats the same loop as find, just without const.

I plan to add one private helper. It takes the row, a partially filled "first" Change describing what the row was before, and the new values. It either updates the existing change or fills in row and current on first and appends it. Either way it returns a reference to the stored change. Each public method then only prepares its own first. The delete path can set deleted on the returned reference, which covers both the existing and the new case in one statement, matching what happens today. I'm making findMutable a const_cast over std::as_const(*this).find(row), so the lookup loop exists once. That is sound because m_changes itself is not const. The alternative of passing flags or a lambda into the helper would be clumsier than passing the prototype Change by value and moving it in.

The edge cases sit in recordDelete. The never-written-insert check has to run before the helper, using the const find, and it must return without recording anything. The returned reference comes from m_changes.last() after append. It is used right away, before anything else touches the list, so the reallocation that append can cause does no harm. The helper needs a declaration in the header next to findMutable, plus `<utility>` for std::as_const and std::move.

Tests should pin down the unchanged behaviour. Insert followed by delete before writing leaves no change. Update followed by delete keeps the first original, ends up deleted with the latest values, and has released cleared. A repeated update keeps the first original, not the newer one. A fresh delete records original, values and deleted. Re-recording a released change clears released.